The new-quiz wizard on the quiz manager's left side is only a set of controls today. Its "Next" button is disabled and does nothing, so a host cannot create a quiz. The wizard should take the host from the quiz header through one question form after another to a written quiz file. It should say what is wrong when the host leaves a field blank or picks a file name that already exists.

At present `QuizManager` is built from its folders, the message boxes and the screen size. The quiz extension constant is private to this file's anonymous namespace, where `IsQuizFileName` matches it without regard to letter case. Finishing a quiz needs two things the manager cannot get on its own: a date to stamp on the quiz, and random draws to scramble "Find The Phrase" phrases. If it read the system clock and a global generator directly, the written file could not be checked in tests. So I pass a `Clock&` and a `Random&` into the constructor and keep them as `clock_` and `random_`, the same way `boxes_` is injected.

The extension is now also needed wherever the wizard turns the typed file name into a path and checks whether that file already exists. I am moving it out of this file into a shared header so there is only one copy. `IsQuizFileName` keeps its case-blind comparison. Every place that constructs the manager has to supply the new services. The tests pass a fixed clock and a scripted random in their fixtures.

The tests should pin down:
- A bad header brings up the header message.
- A good header narrows the window to the question-entry width.
- Focus moves to the question text.
- The second button reads "Finish" on the last question.
- Finishing writes the file and shows the recorded message.